Ported CE code and our own tools cannot list the databases on a mounted volume: the enumeration calls CE code uses, CeFindFirstDatabaseEx and CeFindNextDatabaseEx, do not exist here. A volume inspection tool needs exactly that. Callers that keep what they read cannot cheaply tell whether a database changed since, so they must reread it. A thread that makes several reads also has no way to have them all see one state of the volume. I want listing in CE's form, a way to detect changes to one database made by any process, and grouped reads with one consistent view.

Right now every call in the implementation takes the volume's mutex and file lock through a Scope, works on the in-memory image and commits pending writes when it ends. The only grouping is the write bracket of CeBeginTransaction / CeCommitTransaction / CeRollbackTransaction. So each read call brings the volume up to date on its own. Two reads in a row can see different states if another process writes between them, and each one pays for the update. There is no call that walks a volume's databases, and nothing tells a caller that a database is unchanged. The header's contract is what I have to extend first, and the implementation follows it. That part moves the per-call locking into a VolumeAccess::Call and adds enumeration handles.

For listing I keep CE's shape: a first call that takes the volume and a type (0 meaning every type), and a next call that returns one identifier at a time. The list is fixed at the first call, so it holds the identifiers that exist then, in creation order. Databases deleted while the walk is running are skipped rather than returned as dangling oids. After the last one, next returns 0 with ERROR_NO_MORE_ITEMS and keeps doing so. I close the enumeration with CeCloseDatabase, not with a new close call. CE closes both kinds of handle with CloseHandle, and one close call keeps ported code simple. The implementation then needs its own tag, kEnumTag, and a set of enum handles. Unmount must free those handles just as it frees database handles, which is why the drop routine works for either handle type.

For grouped reads I add a read bracket that ends with the existing commit or rollback call rather than a new end call. Inside it, the volume is brought up to date once and this thread's reads see that state. Other processes keep reading and writing, and other threads of this process wait until the bracket ends. A write inside a read bracket, or a CeBeginTransaction inside one, has to fail with ERROR_INVALID_OPERATION, because there is no lock that would make it atomic. A read bracket opened inside a write bracket simply becomes part of that bracket.

For change detection I give each database its own stamp rather than one per volume, so a write to database b does not make readers of a throw away what they kept. The stamp is a 64-bit value that changes with every change to the database. That includes a rewrite with identical bytes, since comparing contents would cost as much as rereading. A stamp is never handed out twice within a process, so a remount cannot bring an old stamp back and make a stale copy look current. Changes from other processes show up at the next call or bracket. Inside a write bracket the stamp includes the bracket's own writes.

Tests should pin down the following. Listing in creation order, with a type filter. A database deleted partway through a walk is left out. ERROR_NO_MORE_ITEMS is set and next stays at the end. The listing is right after a remount. A null handle gives ERROR_INVALID_HANDLE, and an invalid guid gives INVALID_HANDLE_VALUE. For stamps: reading leaves the stamp alone, a write to the other database leaves it alone, and new records, rewrites (even with the same bytes), deletes and remounts each produce a stamp never seen before.